Selecting triangles with a box only accepts coordinates in the host's axes and unit: Z up, centimetres. For a glTF file the user sees Y up and metres in the program that made it. They have to convert those coordinates by hand before typing a box term, and that is easy to get wrong. Users want a form of the box term that takes the corners as the file itself states them, so a box copied from their modelling program selects the right triangles. The help text should also explain which frame each form uses.

Today the parser matches the keyword "box" to ESelectionTermKind::Box. It reads six numbers into BoxMin and BoxMax, and the painter builds an FBox from those corners directly. So a box is always read in host space. The help line says only that it holds the triangles whose centroid is inside, bounds included. It does not say which frame the numbers are in. That omission is half the problem.

I want a sibling keyword, "box@file". It takes the same body as "box" and sets the same kind, so ParseBody and the six-number check stay as they are. I add one entry to the Keywords table with the same expectation text, "six numbers". The term gets a bFileCoordinates flag, set when the matched keyword's name equals the file-box name. I could have made a new term kind. But then every switch over the kinds would need another case, and the geometry is the same, so a flag is cleaner. Resolution happens on the painter side. There, ResolveBox converts the two corners through the file frame into host space. It then rebuilds the box from both points, because an axis swap or flip can reverse min and max. A missing source file or an unknown frame gives an error that points the user back to plain "box:".

The help text describes both forms and says that rivet info prints the bounds both ways. Tests should pin that "box@file:" parses to Kind Box with the flag set, and that "box:" leaves the flag clear. The parse errors for a bad body should match those of "box". A case-sensitivity check is probably worth adding too.